The main upload window has several rough edges. A file can only be picked through the browse button, and dragging a file onto the window does nothing. The progress frame appears and disappears during a transfer, which makes the layout below it jump. After an upload, the remote list and the status panels are left stale. The wanted outcome is a window that accepts a dropped file, stays still during transfers, and afterwards shows the folder the next upload goes to.

At the moment frmMain offers file selection only through cmdbrowse_Click. The window does not accept drops. ProgressControlVisible shows or hides fraAnimation as its own row in the vertical layout, so everything below shifts when a transfer starts or ends. I want a dropped file and a browsed file to go through one path, so I'm declaring a shared useChosenFile. It fills the file box, shows the file's folder, and returns false with a message when the path is not a readable file. A static droppedFile(QMimeData) takes the single local file out of a drop. It gives back an empty string for several URLs or non-local URLs, so dragEnterEvent can turn those away before dropEvent ever runs.

For the layout, I'll put lblWarning and fraAnimation in a QStackedWidget held in noticeStack_, so they share one slot and nothing moves. After an upload, showUploadTarget sets the caption and the "ftpconnection" panel to the technician's folder. relistTechFolder lists that folder into MSFDir again, and a listing that fails is ignored because the upload is already confirmed. Tests should pin down that the uploaded file appears in MSFDir, and that the panels read the "/uploads/T3 on host" form, "Connected" and "Ready". They should also check that the message line appears exactly once.